Hiding a layer should make the view look exactly as if that layer's entities had been removed from the drawing. Today that does not hold for inserts. When the layer an insert sits on is hidden, the block's entities that live on their own layers still draw. They also still count toward the fit box. Removing the layer from the file would remove the insert and everything it brings.

The wanted behaviour is that hiding an insert's layer hides the whole insert, in the view and in the fit bounds. The far-out dot that stands for a block must also never show the colour of a line whose layer is hidden.

At present the layer index builds each node's mask so that a non-insert item adds the bit of its own layer. An insert adds only resolveMask(rootMask(block), layer), which is the block's layers, with bit 0 mapped to the insert's layer. The insert's own layer therefore enters the mask only through the block's layer-"0" contents. Take a block that holds only an OWN line, placed on HIDE. It contributes no HIDE bit, so hiding HIDE never removes it. The bounds walker in the other file works the same way. It descends into a block whenever the block index is valid, whatever the insert's layer. That is why the fit test currently expects "the block's A part stays" with the insert's layer hidden.

The rule I want is the one the header comment will state: what shows is what a drawing without the hidden layers would show. An insert on a hidden layer draws nothing. A block entity draws on its own layer, or on the insert's layer if it is on layer "0". So every insert whose block exists must also set layerBit(layer) for its own layer in makeLayerIndex. That makes a node holding the insert count as one that mixes in the insert's layer. When that layer is hidden, the node is skipped or drawn item by item. The alternative would be to special-case inserts at draw time. Putting the bit in the mask keeps one mechanism, because the existing rule that a coarse form never stands for a mixed node then covers it without further work. I expect the item-by-item path also has to drop an insert whose layer is hidden; I still need to check that. The nodeLayers comment in the Space struct should say that inserts' own layers are included.

In the bounds code, the top-level insert path returns early when its layer is not shown. Nested inserts need more care. A nested insert on layer "0" takes the outer insert's layer, and the outer level has already decided that. So the inner check only applies to a non-zero layer, skipping it when that layer is hidden. The comment on LayerBoxes should note that the boxes depend on the shown layers of one run, since they no longer follow from geometry alone.

The far-out dot is the subtle part. The old test assumed the dot takes the colour of the block's first line, and it wrote the layer-"0" line first, so the dot was red. The index probably orders items by place, not by the order they were added. So either line may come first, and the test should not rely on which one does. I will build the block both ways, with the OWN line at 0 or at 5. When everything shows, the far render only has to draw red or blue. When OWN is hidden, the dot must not be blue, and red must still appear. The third insert is an array of copies far under a pixel apart. It is swept as one copy and needs the same guarantee.

For the rows: with everything shown, all four expectations are true. With the insert's layer hidden, nothing draws, near or far. With OWN hidden, red shows and blue does not. With both hidden, nothing shows. The near view checks the large insert. The far view checks the arrays, and the large insert is collapsed there too.

In the fit-box test, the row with the insert's layer hidden should expect none of the block, giving Bounds{0, 0, 1, 1}, in place of the old 200 by 120 box. The other rows keep their current bounds. That pins down that the fit over shown layers now agrees with the view.